Two control bugs need fixing. When a resize fails because the buffer cannot take the requested size, the control is still left with the new position and size, out of step with its buffer. Also, changing a control's colour does not reach children that take their parent's colour, unlike font changes, which already propagate.

In SetBounds I clamp the sizes, compute resized, and return early if nothing moved. After that I assign left_, top_, width_ and height_ and only then call buffer_.SetSize. If SetSize throws (the test expects EOutOfResources for a 100000-wide request), the fields already hold the new bounds while the buffer keeps the old size. I could save the old values and restore them in a catch block, but calling buffer_.SetSize(AWidth, AHeight) before touching any field is simpler: if it throws, nothing has changed. Resize, BoundsChanged and Invalidate then run only if SetSize did not throw. The test should check that BoundsRect is still Rect(3, 4, 73, 54) and that the front buffer is still 70 wide.

In SetColor I set color_ and call Invalidate, and nothing else. Font changes already reach children. I'll do the same for colour: when this is a TWinControl, call ParentColorChanged on each child in children_. I'm probably relying on ParentColorChanged ignoring children whose ParentColor is off and recursing through SetColor, which would reach grandchildren. I still need to check that. The tests cover a grandchild, a child with its own colour that keeps it, and a child whose own colour then carries down to its descendants.